The TARN-C task dialog keeps several pieces of member state that nothing needs: a flag recording whether initialization failed, a flag recording whether the last survey ran up or down, and a stored motor frequency that only matters while the calibration panel text is being built. Each is written and never read, so a reader has to hunt for consumers that don't exist. I want these gone with no change in behaviour. The calibration fields, motor speed text, initialization flow, timeout handling and survey start should all behave exactly as they do now.

In refreshCalibration, motorHz_ is set to 0 when no correction table is active. Otherwise it is computed from TARNC_DTGFrequency, with one scale and offset for calibration type 2 and another for the rest. The same function then uses it to build motorSpeedText_. That is its only use I know of, so it is a temporary kept as a member. initFailed_ is cleared in beginInitialization and set in initTimeOut. surveyLogUp_ is set in surveyStart. I don't know of any reads of these three, but before deleting them I have to search the whole project to confirm nothing else depends on them.

For motorHz_, I could keep the member and just stop writing it in the not-loaded branch, but that leaves stale state on the object. A local double in refreshCalibration, initialised to 0, says what it is. Starting it at 0 also gives the same value as before when calibration isn't loaded, so the not-loaded branch no longer needs an assignment. One edge case: motorSpeedText_ checks type2 even when no table is loaded. In that case the frequency is 0 and the text comes out as the formatted zero, just as it does today. For initFailed_ and surveyLogUp_ I drop the assignments and the declarations in the class. Everything around them stays as it is: the order of send(kInitialize), the timer stops, the timeout message, and the StartLogUp/StartLogDown post in surveyStart.

Tests should pin the calibration panel output. With no table, the status is "Not Loaded" and the serial, date and version fields are "-". With type 2 loaded, the speed is the computed frequency times 60 over 4, to one decimal. With other types, the speed is "0.0". An asterisk is appended when TARNC_TurnOnActive is set. The initialization timeout should still stop its timers and clear initRunning_ and fromStation_. Survey start should still post the matching log command.